Users who log in with the built-in reset password get no warning, so factory credentials go unnoticed and stay in use. Any login that uses a built-in password should print a warning that tells the user to change it with "tavoground-cli users passwd".

The CLI will warn on stderr whenever a login uses a built-in password. The text is "Warning: " and then kBuiltInPasswordWarning from core/shell/login.h, followed by the hint to run "tavoground-cli users passwd". In the passwd test, operator logs in with "marigold", which is the reset word. So stderr will now carry the warning line before "Password has been Changed Successfully". I build the expected text from the constant, not a copied literal, so the test stays tied to the shipped message. The test also keeps its checks that the new code works and the old one no longer does.

Other CLI tests that log in as OPERATOR/MARIGOLD and compare stderr exactly will now see this extra line. The archive fixture shows one fix: set its own password in SetUp, log in with that one, and scope XDG_CONFIG_HOME so the user's own settings stay out. The rest of the CLI suites probably need a similar look.